When a whole result set is requested from a query that is tuned to deliver its first rows quickly, the remaining rows keep coming through that same plan, which is slow for reading everything. Users want to supply an alternative statement that returns the same rows in the same order but reads faster as a whole. That statement should be used automatically when all rows are requested early. The current row and the attached views must stay consistent throughout.

Right now TDataSet::FetchAll checks that the dataset is active and then keeps calling InternalFetch in blocks of 4096 while InternalCanFetch holds. After each block with rows it emits rowsAdded, unless controls are disabled. The fetching continues on whatever cursor the subclass opened first. I am splitting that loop out into fetchRest and adding a virtual hook, InternalRestartFetch, whose default answer is false. FetchAll only asks the hook in dsBrowse with rows still to come. If a subclass answers true, it has put in place a cursor that starts again from the first row. In that case I clear m_rows and refetch everything with controls disabled, so the views learn about the rows once and not block by block. That seems better than trying to skip ahead on the new cursor, because the subclass owns the cursor and I do not want rows counted twice.

The tricky edge is the current position. If the new read turns out shorter, m_cur could sit past the end. So after the read, or when an exception unwinds, I clamp m_cur to the last row, set m_eof, set m_bof when the list is empty, and call scrolled only if the position actually moved. EnableControls has to run on both paths. TIBQuery implements the hook with its own layout and row-count guards.

Tests should pin down that the rows come back in full, that the current position is kept, that it is clamped when fewer rows return, and that a hook answering false leaves the old behaviour unchanged.